When a save finds the server's copy of a data file damaged and the user agrees to replace it, the new content goes up with nothing to mark that it was replaced rather than merged. The other computers still hold base copies of the old server content. On their next sync they treat those bases as the common ancestor of content that never came from them, so a merge can wrongly drop or undo entries. After such a replacement, every other computer's next merge should keep everything on both sides instead of trusting its stale base.

Today both the start-up fetch (FetchFile) and the save (SendFile) build a BaseOrigin from the settings' host, port and user and the file's server path, through OriginOf. They then call ForgetBaseOfOtherServer, so a base recorded for a different server or path is dropped before merging. When SendFile's download is not Clean, the copy is kept aside and, if the user answers yes to kReplaceDamaged, the local file is sent over it. Nothing in the origin changes, so another computer's base still looks like it came from this server file.

The cause is that the origin describes where a file lives but not which lineage of content it holds. An unmerged replacement starts a new lineage at the same address. I want the origin to carry a token kept on the server beside the data file, a generation that is renewed only when a save replaces a copy it could not merge. BaseOrigin gains a generation field, and ServerLock gains ReadGeneration and NewGeneration, reached through TransferSession. A base recorded under an older generation then no longer matches the current origin, and ForgetBaseOfOtherServer should drop it. Its comparison needs a look to confirm that it compares the new field. With no base, the next merge keeps everything, which is the outcome I want.

I considered other ways. I could delete the other computers' bases, but they are local to each machine and out of reach. I could change the server path, but that would break every configuration. A small token file beside the data file only needs the lock I already hold. In this file I replace OriginOf with a ReadOrigin that takes the Step and the lock and fills the generation. It has to come after the Step struct because it uses step.settings and step.ftp. FetchFile now needs the lock, so FetchFromServer passes it in.

Edge cases come next. If the generation cannot be read, I would rather not guess. FetchFile returns FetchFailed and SendFile returns false, so a wrong origin never decides whether a base is kept. A missing generation file reads as empty, and older base origin records probably also have an empty generation. Existing setups should therefore keep their bases until the first replacement, but I need to check how the origin record is read and written. In the damaged branch, the new generation is written after the user agrees and before the send. If writing it fails, the save stops. If the send fails after the generation is renewed, other computers just drop bases needlessly and merge keeping everything, which is the harmless direction. Because NewGeneration writes into origin.generation, the base recorded by this computer after the send should carry the new token. That depends on the later use of origin, which I still need to check.

Alongside this, SendByRename now confirms the lock still carries our token before renaming into place. A waiter may have broken a lock it thought was left behind, and Release shares that check through StillOurs. NewGeneration needs the lock, while ReadGeneration reads without it. That matters at start-up, where FetchFile also runs when the lock wait ends as NotPossible.

A test should pin down several things. Replacing a damaged server copy must write a new generation. A second computer whose base predates it must then merge without its base, keeping both sides' entries. A server with no generation file must leave existing bases alone. A failed generation read must fail the fetch or save instead of proceeding.